Four workbench windows (equation system, truth table, minimization and formula input) each repeat the same lookup of the task table window. Each also builds its own "task window not open" warning, translated under its own context. This should happen in one shared place, so the check and its message stay the same everywhere and there is one string to translate.

Today TSystemaForm, TD_NFTableForm, TMinimForm and TInputForm each call TaskFileLink::Of(&m_main) in addToFile. If that gives null, each shows QMessageBox::warning with "Вікно завдань не відкрите." under its own translation context and returns. The header already promises that AddToTaskFile refuses the same way, so that behaviour already lives here. I'll lift it into TaskWindowLink(main, sender), which warns over sender and returns null. AddToTaskFile and the four forms then call it and just return on null.

CheckedTaskItems is no longer exported. AddToTaskFile probably reads the check marks internally now, so any other caller still needs a look. Each form needs an include of add_to_file.h. Its QMessageBox and translation includes may become unused. A test should cover two cases: with no task table window, exactly one warning appears over the sender and nothing is added; with a window open, the link comes back and the request goes through.